When a path stops carrying data, either because this side suspends it or because the client closes it, its STREAM and RST_STREAM frames are sent again on the stream path, but a window update sent or still queued on that path is lost with it. The client then never learns it may send more, and its upload stalls for good. Window updates from a path that stops carrying data should reach the client on the stream path. A test should cover both the suspended case and the closed case.

Today, when a path stops carrying data, `migrate_stream_data` walks the unacked application packets that path still holds. It copies the STREAM and RST_STREAM frames onto the stream path and skips everything else as "this side's own". A WINDOW_UPDATE therefore falls into that skipped group. There is a second gap as well: frames still waiting in the path's `frames_out` queue are never considered. A window update can be in either place. If the path has gone dark, the client never gets more credit and stops uploading. I will handle both places. First I take the WINDOW_UPDATE frames out of `frames_out`, using `pf_parse_frame_type` to find them. Then, while parsing the unacked packets, I add another branch that copies WINDOW_UPDATE frames, measuring their length with `peer_frame_len`. Finally I queue every collected update with `queue_frame(-1, ...)`. I am assuming that -1 means "whatever path is the stream path now", and that should be confirmed. Sending a duplicate is fine, because the client accepts frames from any path and drops copies. This also means I don't have to reason about which updates were really lost.

For the test, I set `sfcw` to 4096 so that two 1200-byte STREAM frames on path 1 cross half the window and make the peer send an update. I make path 1 drop all outgoing packets and drain, so the update is lost. Then I either suspend path 1 or have the client close it from path 3. The test checks that the stream path becomes 3, that a WINDOW_UPDATE shows up, and that every update comes on path 3. Both cases run in one loop with `SCOPED_TRACE`.